When the terminal's locale is plain ASCII (LC_ALL=C, ANSI_X3.4-1968, US-ASCII), the program's frames and box lines from the DOS code page do not draw properly. Today the locale's codeset is quietly reported as UTF-8, so the terminal gets multi-byte sequences it cannot show. The frames should come out as real lines through the terminal's own line-drawing character set, using the nearest single-line piece where the original is a double line. Terminals whose codeset already has box-drawing characters should keep getting those characters. After the program exits, nothing else sent to the terminal should come out as line pieces.

Right now `locale_codeset` turns any ASCII codeset name into "UTF-8" before returning it. `make_terminal_charset` never learns that the terminal is ASCII and builds every glyph with `utf8_of`. An xterm under LC_ALL=C then shows frame bytes like 0xC9 0xCD 0xBB as UTF-8 sequences it cannot render. Making the conversion honest would not help either: iconv to ASCII has no box characters, so `single_byte_glyph` would fall back to "?" for every frame piece.

So `locale_codeset` should return the real codeset, and the ASCII decision moves into `make_terminal_charset`. There, an ASCII terminal still gets its text glyphs and typed-input handling as if it were UTF-8, through a `text_codeset`. That keeps the existing behaviour for ordinary characters. Frames are handled separately. The function takes an optional `LineDrawingSet` that the caller obtains from the terminal, probably from terminfo's acsc and enacs/smacs/rmacs. When that set is present and the real codeset cannot draw boxes, the box-drawing code points are mapped to VT100 piece letters and the glyph is swapped for the terminal's byte for that piece. The cell is also marked in `line_drawing` so the writer knows it has to switch character sets around it.

Deciding "can draw boxes" without a hand-kept list: UTF-8 always can and ASCII never can. For any other codeset I try converting U+2500 with a Converter, and if that succeeds (the DOS code pages, KOI8 and so on) the codeset's own characters stay in use. Only the lines with pieces in the VT100 set are mapped. It has no double lines, so ═ ║ ╔ and the mixed single/double corners and tees collapse onto the single-line piece of the same shape. Anything without a mapping, or whose piece letter the terminal's set leaves at zero, keeps its text glyph. The glyph array also moves from a bare `std::array` into an `OutputGlyphs` carrying `text`, `line_drawing` and the enable/enter/exit strings. The header and every `charset.glyphs[...]` user need updating to match.

The writer is the other half. It has to emit the enter sequence before a line cell and the exit sequence before a normal one. It sends enable only once, and forgets that it did on `forget()`. It has to leave the set before every draw ends, because a signal or the error stream may write in between. Its cheap rewrite-instead-of-move path must not reuse cells whose set differs from the current one. On stop, the device should also send the exit sequence before resetting colours.

Edge cases: byte 0 and control bytes still map through the table like any other, which is harmless since they are not box code points. The from_terminal decode loop now runs with the UTF-8 text codeset for ASCII terminals, so `input.utf8` is true and that loop is skipped, same as before. A terminal with no line-drawing set (`nullopt`) under an ASCII locale simply keeps the UTF-8 glyphs as today.

A test should pin down several things. Under LC_ALL=C with xterm-256color, putting "ab\xC9\xCD\xBB" yields "ab", then ESC ( 0, then "lqk", then ESC ( B, all inside the attribute sequence. Stopping sends ESC ( B before ESC [0m. The existing tests should pin LC_ALL=C.UTF-8 and TERM so they no longer depend on the runner's environment.